When the system font is wider than the one the dialogs were laid out for, such as at other DPI settings or with larger fonts, captions get clipped and drop-down lists cut off their longest entries. Labels, lists and frames should grow enough to show their full text.

Right now every dialog places its controls at fixed twip positions converted to pixels, and SetClientTwips sizes the client area from the design. Nothing checks whether the text fits. A label whose caption measures wider than its box is clipped, and neighbours stay where the design put them. I want a text-measuring helper on Dialog. It skips '&' access-key marks and widens a control to fit its caption plus some padding. A right-aligned static label should grow leftward first, down to a floor in twips, and only then to the right. The helper should return the rightward overflow so the caller can shift whatever stands to its right, as InputNewDir does with its edit box. Options needs the same for combo lists.

A frame can end up holding wider children, so I need a step that widens the frame and then the dialog. It should keep a 120-twip margin and never shrink either one. Tests should pin down a few things. A fitting caption returns 0 and moves nothing. A right-aligned label stops at min_left. The dialog never gets narrower.